When a list file's last line has no CR LF, the editor silently leaves that line out. It does this both when opening a list and when appending one. Saving then writes the list back without the line, so part of the user's file is lost without warning. The wanted behaviour is that such a trailing line shows up as an ordinary entry and survives a save. The editor should either show a file whole or not take it at all.

Right now `ReadListFile` only turns text into an entry once a CR LF ends it, so whatever follows the last CR LF is discarded. `ReadText` also stops at the first U+0000 and ignores anything after it. The end-to-end editor test fixes the old behaviour in place. It builds `two.dkq` from `ListBytes({"\\songs\\"})` followed by a fragment taken from `ListBytes({"dropped"})` with `substr(2, 14)`, which is probably the text without its byte-order mark and without a CR LF. It then expects the saved `one.dkq` to end at `"\\songs\\"`. Once the reader keeps the tail, that expectation is wrong. I'll use a shorter unterminated tail, `"last"` via `substr(2, 8)`, and expect it as a fifth entry in the saved file, which the writer now ends with CR LF.

I could instead refuse files whose last line is unterminated, but that would make ordinary hand-made lists unopenable. Keeping the tail as an entry matches "shown whole or not taken". In the same spirit, a U+0000 becomes acceptable only as the very last unit, and text after one is refused rather than quietly cut. There are edge cases to handle. The tail counts toward the 99-line limit. A tail after a lone CR keeps the CR. A file near the largest accepted size can grow past it by the CR LF its last line gains when written, so the fuzz round-trip check needs to allow that. The header comments and the reader's shape tests have to change to match.